Copying objects or folders from a bucket to the clipboard gives no warning about size today. A clipboard manager fetches clipboard content immediately, so copying a huge selection starts a large download. Big copies should ask the user before they go to the clipboard.

Right now the copy to the clipboard has no guard. As soon as something is copied, a clipboard manager may request the data, which downloads every object. That is harmless for a few files and costly for thousands of objects or gigabytes. I want a single coroutine on AppState that decides whether the copy proceeds. It returns true at once when the copy stays within fixed limits, and otherwise returns whatever the user answers. I'll put it beside handleDrop and implement it in a new AppStateClipboardCopy.cpp. The limits are 1000 objects and 100 MiB, stored as static constexpr members so tests can refer to them.

Folders are the awkward part. Their contents are unknown until they are listed, and listing everything just to decide could itself be slow. So I count folders by listing them only until a limit is passed, then stop. A folder that fails to list counts as nothing rather than blocking the copy, because the paste will report the real error later. Tests should cover three things. A copy under both limits returns true without prompting. Going over either limit on its own triggers the prompt. Folder counting stops early and handles a listing error.